When one file is converted into several outputs, for example a sweep of JPG qualities or several formats, each output is a whole separate conversion. The input is decoded again every time, and the outputs are made one after another. The run should decode the input once, encode the outputs in parallel (by default one per core, with a setting to go back to one at a time), and still write the same bytes and messages as converting each output on its own.

Today the single-file command loops over convertOnce, once per output format and quality suffix. Each call converts the whole file, so a sweep decodes the same input repeatedly and uses one core. The engine can now decode an input once and encode from that decoded image. EngineCall carries a decodes flag, and observers get a decodeStarting hook. So I'll build the whole plan up front as PlannedOutput entries (format, quality, JPG suffix) and hand it to a single convertOutputs. Keeping a per-output loop and only sharing the decode would still leave encodes serial.

setJobs clamps anything below 1 to 1. jobs_ defaults to the core count, probably set in the constructor. With one job the report has to read exactly as before, so the existing Stop test pins setJobs(1). Stop should still take effect after the conversion in hand. Tests should count decodings, prove that two outputs encode at the same time, and compare each output with what a lone conversion writes. Inputs should include rotated, GIF and truncated files.